The program can be asked for help, its version, results or statistics from the command line, but it cannot solve a puzzle there. Users want a `--solve` option that runs the solver headlessly and prints the outcome, so that solving can be scripted or checked without opening the window.

Today `RunCommandLine` checks the first argument against `kCommands`, which holds `--help`, `--version`, `--results` and `--statistics`, each of which must come first. It dispatches `--results` and `--statistics` to their own runners with the remaining arguments. Anything else falls through to opening the window, where one-dash arguments go to the window system and mistyped options are rejected. To add solving, I register `--solve` in `kCommands` and dispatch it the same way to a new `RunSolveCommand(arguments.mid(1), out, err)` declared in its own header. I follow the existing pattern rather than inventing separate parsing here.

The solver side matters too. Pattern table building currently stops only on a cancel flag. A command run needs a time limit as well, so `tablesFor` and `PatternTables::Build` take `SearchLimits` and check `limits.expired()`. Tests should pin down that `--solve` is accepted only in first position. They should also check that its arguments reach the runner without the option itself.